When the animation is paused, nothing in the overlay says so, and there is no way to read the crank angle it stopped at. A paused state should show a French line, "En pause à" followed by the crank angle in whole degrees and a degree sign, in the medium font. It should sit above the speed line and below the help screen. The accented "à" and the "°" must render as real glyphs, not garbage, whether the text goes through the texture atlases or is drawn glyph by glyph. This matters for anyone using the pause to inspect a particular point of the cycle.

Today drawOverlay draws the title, the three stroke lines, the speed and FPS text, and the help lines when scene.showHelp is set. Nothing depends on scene.paused. Every string goes through drawAt. With a scale, drawAt tries the glyph atlas for that font slot. If the atlas cannot draw the text, it turns off texturing and the alpha test and falls back to drawBitmapText. Without a scale it calls drawBitmapText directly. All existing strings are plain ASCII, so nothing has yet tested how bytes above 127 travel to glutBitmapCharacter.

The French wording needs "à" and "°". The GLUT bitmap fonts hold ISO 8859-1 glyphs, so I want the formatted text to carry the single bytes 0xE0 and 0xB0 rather than UTF-8 sequences. The catch is that a plain char holding those bytes is negative where char is signed. drawBitmapText probably hands each char straight to GLUT, so I still need to check how it converts them. Rather than change drawBitmapText for every caller, I'll add a small Latin-1 glyph-by-glyph routine. It casts each byte to unsigned char, and drawAt gets a defaulted flag that selects it. Existing calls stay untouched. The atlas path is tried first as before; if it cannot draw those bytes, the fallback handles them correctly, with the same texture and alpha-test toggling around it.

The formatting lives in its own function taking a kTextBufferSize buffer and the angle in degrees, next to formatSpeedLine and formatFpsLine. It gets a declaration in the header, marked as ISO 8859-1. One pitfall in the literal: a hex escape swallows every following hex digit. So "\xE0" has to be followed by the space, and "\xB0" ends the string, which keeps both escapes to one byte each. The angle prints with %.0f, so it rounds to whole degrees. I still need to check what range scene.crankAngle takes, since a negative or wrapped value would print as is. The line draws at a fixed fraction, 0.19 of the window height. That places it above the speed line and below the help screen, so it should not overlap either. It uses kLeftX and the medium font, and shares the `text` buffer already used for the speed and FPS lines.

A test should pin the exact bytes formatPauseLine produces for a sample angle. That means 'E','n',' ','p','a','u','s','e',' ', then 0xE0, a space, the rounded number, then 0xB0 and the terminator. It should also confirm that a value like 89.6 rounds to 90. If rendering can be checked, the glyph-by-glyph path should pass 224 and 176 to GLUT, not negative values.